When a recovery snapshot is loaded, the window reaches the browse step through its own hand-written sequence. That sequence sets the step, resets the drive page's scan mode and shows the browse page itself. It should instead go through the same step navigation the rest of the wizard uses, so loading a snapshot cannot drift out of step with normal browsing.

Today `load_recovery_snapshot` does several things by hand. It sets `state.step = kBrowse`, sets `state.scanMode` to Standard, calls `drivePage_->set_scan_mode(ScanMode::Standard)`, and then calls `show_browse_page()`. That duplicates what entering a step should do, and it reaches into the drive page directly. This file needs `drive_page.h` and `QRadioButton` only because of that. The window is being reorganised into separate page objects (drive, partition, browse) behind a stacked widget, driven by `show_step`. In that design `show_browse_page` as a `MainWindow` method is going away, so this caller has to move too.

I'll keep setting `state.scanMode` to Standard and keep the `assess_recoverability` call. Then I'll call `show_step(kBrowse)`, and drop the manual step assignment, the drive-page call and the now-unused includes. I still need to check that `show_step` records the step itself, since I no longer assign it here. The drive page's radio selection is no longer reset at this point. The constructor comment says the drive page chooses Standard Scan when it is built, but whether that selection stays correct after a later return to the drive page still needs a look. A test should load a snapshot and check three things: the browse page is current, the step is `kBrowse`, and the held warning is still shown afterwards.